The thumbnail-catalog dialog reaches for the global haldex image server to read pictures and save the catalog. That means tests and other hosts cannot give it their own image component. It should take the component from the environment its owner passes in, the same way other tool windows are moving to.

Right now TFormGenerateThumbnail::FormClose builds its ComponentPictureLoader from haldexServer() and hands that same global to saveCatalog. The constructor only takes the owner, the Registry, the file list and optional prompt and font hooks, so the caller has no way to choose which image component is used. The renumber and CSV dialogs are being changed to carry an Environment reference and ask it for imageComponent() and fileOps(). I'll do the same here rather than add a setter for a server pointer. With a reference there is no null case to handle, and it keeps one convention across the tools.

In the header I add a forward declaration of Environment and an Environment &m_env member, placed after m_store so it matches the initializer order. The constructor takes env right after store, and I document that pictures are read and the catalog saved through env's image component. Every caller that constructs the dialog has to pass an Environment now, and that probably includes TFormMain's tool launch path. A test should check that both the loading and the saving go through the injected component.